Downloads from the file server copy every byte of the file through a user-space buffer. The server reads each piece into memory and then writes it to the response. Large bulk downloads therefore spend time and memory on copies that the system could avoid. When a plain connection carries the body, the server should let the system send the file's bytes straight from the file. The behaviour clients see must stay the same: range requests still work, and a download whose file shrinks partway is still cut off, never ended as though it were whole.

Today `FxFileOps::GetFile` opens the file, checks with `fstat` that it is a regular file, and wraps the descriptor in a `KaPaxIo::FileInputStream_t`. It then calls the local `CopyFile` helper. That helper skips `range.skip` bytes, allocates a buffer of up to `FxGatherBytes`, and loops on `Read` then `response.Write` until `count` bytes have gone out. It returns false if the skip falls short or if a read returns a negative value, and the caller then aborts the response so the chunked terminator is never written. Every byte passes through that vector, so on a plain socket the copy is pure overhead.

I want to hand the descriptor, offset and count down to the response as a single request, through `response->WriteFile(fd.Get(), range.skip, count)`. Each layer below can then decide how to serve it. Chunked framing with small chunks still reads the bytes into its framed buffer. Large chunks pass the file bytes down between the size lines. A plain connection with no framing lets the system send straight from the file. `WriteFile` returns how many bytes actually went out. If that is fewer than `count`, the file shrank after it was measured, and this is exactly the old "broke off" condition. So the test for a complete download becomes `count <= 0 || WriteFile(...) == count`. A zero-length range writes nothing and still ends the body normally, as before. I could keep `CopyFile` and only enlarge its buffer, but the user-space copy would still be there, and the stream layers are the ones that know whether the system can send directly.

With the stream gone, `FileInputStream_t` and its include can go. The descriptor can become `const`, because it is no longer moved into the stream. The catch block used to close the stream, and closing needed its own try. Now the catch only has to set `whole = false`; the descriptor's owner closes it. `DownloadPath(name)` was computed up front to name the stream. It is now needed only for the trace message, so I build it there. The abort path stays the same: if a response exists, `response->Abort()`, and the trace notes the break.

There is an edge case around errors. A failure inside `WriteFile`, such as the peer going away, probably throws, and the catch turns that into an abort just as before. A short return with no exception has to lead to the same abort and must never reach `Close`. The comparison handles that.

The tests need to pin down a few things. For chunked output, bytes written with `WriteFile` must produce exactly the wire that `Write` of the same bytes would produce, across chunk sizes, prior writes and offsets. Small chunks must never pass the file down, and large chunks must when the file's range spans at least two chunks. The existing shrinking-file download test should also run against a server with a large output buffer, so that the pass-down path is also checked to be cut rather than ended. Bulk downloads larger than the socket buffers should be checked in every framing, including an HTTP/1.0 body that runs to the end of the connection.